The preview's "导出Excel" action is hidden unless the program installs an external workbook writer, so in most builds there is no way to get a report's rows into Excel. The flat table it would use also misbehaves: the report title and the page header become ordinary data rows, header texts can turn into numbers, and title or summary texts at other left edges create spurious columns. The preview should always be able to export a workbook itself: the page header's texts as column titles, one sheet row per printed detail row with numbers as numbers, and the summary as a closing sums row.

Today `PreparedPages::table()` walks every page and keeps non-empty text primitives from the master-data and summary bands, plus the title and page header of the first page. Each kept text adds its left edge to the column list, and the rows come out as one flat `QList<QVariantList>` in page order. Every cell goes through `QLocale::c().toDouble` after its commas are stripped. A consumer therefore cannot tell the header from the data, and the title line always shows up as a row. Because title and summary texts help define the columns, an oddly placed title or a long "合计 …" text can add a column the data never uses. The summary band is also picked up on any page where it appears.

I will make `table()` return a small struct with `headers`, `rows` and `sums`. A helper lambda groups a page's text primitives of one band into lines by their top edge, in tenths of a millimetre, as the current code already does. The data lines come from every page's master-data band. The header is the first page-header line of page 0, and the sums are the first summary line of the last page. Only the data lines' left edges define the columns, so the title can no longer add one, and the title is dropped altogether. I considered keeping a flat list and letting the exporter guess which rows are header and sums, but that would push template knowledge out of the one place that knows the band numbers.

A second lambda places one line into the columns. Each cell lands in the last edge at or left of its x, within half a millimetre. Header cells are not parsed as numbers, so a title such as a year stays text. Empty texts are skipped when placing, but they still count when the column edges are built. When two cells fall into the same column, the first non-empty one keeps its place instead of being overwritten. With no page header, the titles are empty strings, one per column. With no pages at all, every part is empty.

The preview then writes the workbook on its own. The `WorkbookWriter` hook and `setWorkbookWriter` go away, and the action is no longer hidden. A new `saveWorkbook` feeds the table to the xlsx writer through a table source. That source marks a column as numeric only when it holds numbers and no texts, and it gives the column a two-decimal format when any value has a fraction. The declaration comment in the header needs rewording. Callers that installed a writer probably need a look.

The existing test should pin down that `headers` is exactly 名称/数量 and that there are 25 rows. It should check that the first and last rows carry 1.5 and 25.5 as numbers and that the sums start with "合计 337.50". It should also trigger the Excel action with a stubbed save chooser and check the written sheet: 1 + 25 + 1 rows, the column title 名称 in A1, the first row in A2, and a numeric 25.5 in B26.